The palette reduction is being changed so that it can produce fewer than 256 entries, but building the near-shift tables still assumes a full palette. It walks kPaletteSize − 1 neighbours of every entry even when the search holds fewer entries. A smaller palette then reads neighbours that do not exist. The tables should follow the number of entries actually searched.

MakeNearShiftTables goes over each entry from first to end and takes that entry's sorted neighbour distances and indices from the NearestEntrySearch. It then fills a table with one value per reach step. For each step it advances k over every neighbour whose distance is at most the step's end, which it gets by reading the bits of (kFirstReachStep + step + 1) << kReachShift as a float. While doing so it keeps the largest shift seen. After the last step, the final slot takes in all remaining neighbours. Both loops stop at kPaletteSize − 1. That bound is only right when the search was given a full palette. Elsewhere the code now passes entryCount to SetPalette, so the search may hold fewer entries. In that case neighbours[k] and distances[k] are probably past the valid data for k ≥ count − 1.

I will take the bound from the search itself, as search.count() − 1, and not thread another entryCount parameter into this function. The search already knows its size, so the table cannot fall out of step with it. For a full palette the bound is unchanged. A test should run k-means with a small entryCount, such as 2, and check that each table's last slot equals the largest shift over exactly count − 1 neighbours.